UI tests keep spelling out the same wait by hand: spin the event loop until the item with a given objectName is found and visible, then look it up again or carry it out of the lambda through an assignment. On top of that there are two predicates for "is this on screen", `shown` and `shownOnScreen`, and only `shown` copes with a null item. `shownOnScreen(nullptr)` currently reports true. Tests should be able to wait for a named item and get it back in one step. There should be a single predicate, and it should treat a missing item as not shown, so assertions cannot pass by accident.

At present the screen helper offers `find(objectName)` and a free `shown(item)`. `shown` is just `item && shownOnScreen(item)`. `shownOnScreen` walks from the item up through `parentItem()` and returns false if any ancestor is invisible or has opacity at or below zero. When the walk finishes it returns true unconditionally. With a null pointer the loop never runs, so `shownOnScreen(nullptr)` is true. That trap is the only reason `shown` exists. Anyone who reaches for `shownOnScreen` directly on the result of `find` risks a passing check for an item that isn't there. An `EXPECT_FALSE` on a missing item would even fail for the wrong reason.

The cleanest fix is to give `shownOnScreen` the right meaning: return `item != nullptr` at the end of the walk. A visible item still reports true and a hidden chain still reports false. Null now reports false, which is the sensible answer to "is it shown". Then `shown` is redundant, and I remove it from the screen header rather than keep two names for one idea. Every call site of `shown` moves to `shownOnScreen`. The ones in this test and in the screens test are known to me. Any others in the project still need a look, because removing the inline function will break them at compile time.

The second irritation is the wait pattern. Tests write `ViewWorld::spinUntil([&] { return shown(screen.find(name)); })`. When they need the item afterwards, they declare a null pointer outside and assign inside the lambda, as with `freshEmail` and the settings `control`. I'll add an `awaitShown(objectName)` member on the screen class. It spins until `shownOnScreen(find(objectName))` holds and returns that item, or null if the spin gives up. Returning the pointer covers both uses. Callers that only care about success pass it to `ASSERT_TRUE`. Callers that need the item keep it and assert it non-null before dereferencing. A member also fits better than a free function, since it needs `find`.

I considered keeping `shown` and just adding the wait helper. But that leaves `shownOnScreen` lying about null, and the two names would keep confusing readers. Fixing the predicate itself means one-shot checks like the sync error banner, `ownAvatar` before the first sync, or `passwordField` after sign-out all get null-safety for free.

Edge cases: the banner test grabs `banner` once and then spins until `!shownOnScreen(banner)`. That works as before while the pointer stays valid, and the item being hidden rather than gone is the expected path. If the item were destroyed the pointer would dangle, and this change doesn't alter that. In `awaitShown` the item returned is the one found on the last successful poll, so it is visible at the moment of return. Reused objectNames across screens are resolved by `find` as before.

For tests, the existing ones serve. After signing in, `changeStatusButton` must be awaited successfully. After sign-out, the fresh `emailField` must be returned and focused, with `passwordField` reported not shown even if it no longer exists. Each settings switch must be found and toggled. The null case of `shownOnScreen` is worth pinning directly: a missing item must read as not shown.